Any spelling of serverfunctions.js, in any folder the web server serves, currently makes the server write a proxy file under exactly that name and folder. Requests for /css/serverfunctions.js or /js/ServerFunctions.JS each leave a new file behind, in the web folder or below the fallback folder. A client can therefore fill the disk with copies just by varying letter case and folder. Only js/serverfunctions.js should ever be generated. Every other spelling in a served folder should be answered with that one file, as text/javascript, and a request should never bring a new file into being.

Today `WebFileDispatcher::serve` notices a last segment equal, ignoring case, to `kProxyName` outside templates. It checks that the folder is a real one inside the root, then calls `atualizaProxy(realFolder / segments->back())`, which writes the proxy under whatever name and folder the request used. If that fails and a fallback folder is set, it mirrors the relative folder below `proxyFallback_` and writes there. When the web-folder write succeeds, control falls through to `resolve(request.rawPath)`, which then finds the file just created. So each distinct case variant, on a case-sensitive disk, and each served folder yields its own file. That is also why the existing test expects `/js/ServerFunctions.JS` to return the fresh body after the canonical file was edited by hand: it really gets a separate file.

The cause is that the requested name decides the write target. I want one place that knows the single real proxy. That is a private `proxy()` returning the path of a current js/serverfunctions.js. It is written in `root_/js` when that is a directory that can take it, otherwise below `proxyFallback_/js`, and it returns nothing when neither works. After writing in the web folder, I still pass the canonical path through `resolve` so a symbolic link out of the folder is not served. `serve` keeps its existing check that the requested folder is real and inside the root. Then it reads whatever `proxy()` returns and answers with `contentTypeOf(kProxyName)` rather than the requested name, so an odd extension casing like `.JS` still gets text/javascript. If anything fails it now returns `std::nullopt` outright instead of falling through to `resolve` for the asked path. There is nothing legitimate left there to find, and falling through could otherwise serve a stale case-variant file.

I could instead normalise the name but keep writing into the requested folder. That still lets a request create files in every folder of ours, which is the thing to stop. Redirecting to the canonical URL would work for browsers, but the tests and clients expect a 200 body, so answering with the same file is simpler.

Edge cases. A folder that is not a directory, such as /CSS on a case-sensitive disk or a missing one, still gets no answer here, so probably the 302 seen today. If the web js folder exists but cannot take the file, the fallback copy is used for every spelling. If `resolve` rejects the canonical file after a successful write, I return nothing rather than trying the fallback. The header comments need updating to say every spelling is answered with the one file.

Tests should pin down several things. The edited-canonical case now returns "// edited" for `/js/ServerFunctions.JS`. A set of spellings across js, root and css returns 200, text/javascript and the canonical body where the folder exists, and 302 otherwise. A recursive file listing of the temp area is unchanged afterwards. The same holds when a directory sits at the temporary-write name, which forces the fallback copy: spellings add nothing beyond that one copy. A service-level test should also fire a few hundred case-flipped spellings across folders and check that neither the web folder nor the data folder gains files, ignoring database journal and WAL side files.